The flow-order tests repeat boilerplate that several other drainage test files repeat as well. The random-grid comparison test draws its row and column counts by hand. It fills every cell in its own nested loop. It then ranks the cells and counts the outlets by hand, which duplicates what another test file does for itself. The expected LoopsByOrder.txt text for the four-by-four basin is also written out twice, word for word. I want this shared setup written once and reused, so the tests read as what they check. Each test must still use the same random draws and the same expectations as today.

Today the random-grid flow-order test builds each trial in three parts. First it draws `ycount` and `xcount` as 1 plus `rng() % 10`. Then it calls `make_grid_state` and loops over the cells, setting elevation, `FRAC_2D` and `S_2D` from `rng`. Last it calls `rank_by_elevation`, counts the ranked cells whose `FRAC_2D` is at most zero, and sets `naa` to `na` minus that count. The grade, ftch and arrange tests repeat the same draw-then-fill skeleton with different cell contents. A test built on generated maps has its own `rank_with_outlets` that does the ranking and outlet count. Separately, two tests in this file compare LoopsByOrder.txt against the same four-line literal.

I'll put a `random_grid_state(rng, max_side, fill)` template and an inline `rank_with_outlets` into the shared grid-state test header. Every random test then calls the helper, and the generated-map test drops its private copy. The header also stops carrying `set_from_north`, `rows_from_north` and `zeros` directly and includes `support/grid_rows.h` for them. That file probably needs a check that it still provides everything this file uses. For the grid-building part, I'm using a callback rather than a helper that returns an empty state for the caller to fill. With a callback, the loop order is fixed in one place: j outer from the south, i inner from the west. The tests keep comparing a fast path with a literal one, so that order is what they rely on for reproducibility.

The main risk is the random sequence. The helper has to draw ycount before xcount, exactly as the old code did. The fill has to run in the same j-then-i order, and each cell's draws have to stay in their old order: elevation, then the `rng() % 5` outlet test, then the direction code. The lambda captures `rng` by reference, so it pulls from the same generator the helper is using. If all of that holds, trial N still gets the same grid as before under seed 105, and the 400 trials cover the same ground. After the call I read `ycount` and `xcount` back from `fast.ycount` and `fast.xcount`, because the rest of the test body still uses them.

The shared `rank_with_outlets` also sets `outlets_found`, which the old inline code in this test did not. The state is copied into `literal` immediately afterwards, so both sides carry the same value and the comparison is unaffected. I'll also check whether anything later in the test compares `outlets_found`. Its `naa` and `na` come out identical to before. An edge case worth noting: a 1×1 grid whose only cell is an outlet gives `naa` of zero. The old code produced the same result, so nothing changes there.

For the literal, I'll use a file-level `const std::string kBasinLevelStarts` holding the column header and the three starts, 1, 4 and 5, with its spacing unchanged. Both the answer-Y test and the no-outlets test compare `read_file` against it. A short comment says it is the four-by-four basin's level starts. The fort.1003 and console expectations stay inline because each appears only once.

No new test is needed, since this is pure refactoring of test code. The existing assertions pin the behaviour. The four-by-four tests still expect `naa` of 5 and order 3 at (1, 3), plus the exact file text. The random comparison test still requires the one-pass bucket sort to match the literal phase on every trial. If any trial fails after the refactor, that most likely means the draw order drifted, and I should look there first.